The connection tests reach into library internals to fake what the card should report. They post PDP-context changes straight through the Communicator instead of letting the simulated card send its "_OGACT" reports. Now that the library runs the card's set-up and its own background queries, the tests should drive the connection only through what the card actually sends. They should also still check exactly which commands the connection issues, so that they exercise the real path from card report to disconnect.

Today the PDP-context test calls GSM::TheCommunicator().PostPdpContextChanged(2, 0) and then (1, 0). That skips the Communicator's parsing of the card's "_OGACT: <context>,<state>" line entirely, so a broken parser would go unnoticed. The test's own comment says the report reaches the connection through the Communicator "as posted here", which admits the shortcut. I'll have the simulated card send "_OGACT: 2,0" as an unsolicited line. For context 1 I'll use sim.DropWanCall(), since a network-ended call is the real situation, and it probably makes the card report "_OGACT: 1,0". Then the communicator.h include can go. The fixture now sets up the card through PlugAndInitialize, so the library's own set-up and background activity run. The Communicator probably issues "AT_OWCTI?" and "AT_OCTI?" cell-type queries on its own schedule. Those would land in the transcript and make exact command comparisons flaky.

So Commands() filters out those two query lines and keeps everything else. I'm filtering rather than stopping the polling, because the tests should run the library as shipped. The same filter goes into the PdpContext fixture, which compared raw transcript entries and sizes. The test must still pin down three things. Context 2 going to 0 leaves the connection Connected and sends nothing. Context 1 going to 0 reaches Disconnected after exactly "AT_OWANCALL=1,0,1". The last host log line is "ifconfig vyn0 0.0.0.0 down".